The test that checks ExpandBorder4Pixel and CopyBayerToRgb report failures with their name in front only covers an input color that does not exist. An allocation failure while expanding a valid image has no test. It should also come back as an error whose message starts with "ExpandBorder4Pixel failed", not crash or be dropped.

Right now the CopyAndExpandReturnTheirFailuresWithTheirNameInFront test calls ExpandBorder4Pixel only on an empty image. It checks the exact message "ExpandBorder4Pixel failed\n  - color 0 does not exist". Nothing checks what happens when a valid source image reaches the allocation step and the heap refuses memory. That path could throw, or it could return an error without the engine-name prefix. I want to pin it down in the same test, since it makes the same promise about failures.

I'll build a small 6x6 source with makeImage(1, 6, 6) and hold a kestrune_test::HeapFailure from core/tests/TestAllocators.h while calling the engine. Then I'll assert two things: the result isError(), and the message starts with "ExpandBorder4Pixel failed\n  - ". I'll check the prefix with rfind at position 0 rather than comparing the whole text, because the inner allocation message is the allocator's own and may change. I'll print the full message on failure so a mismatch is easy to diagnose.